The output row width is taken from sensor registers and used to size every frame and batch row. Today a bogus extended width or X-ROI value can yield an enormous width, or an overflowing cast. The width should be held to a sane upper bound.

Right now profile_output_width returns extendedWidth unchanged whenever it is positive and the connection is not our own. Otherwise it casts roiWidthColumns × pointsPerColumn straight to int. Both inputs come from sensor registers. So an extended width of a million comes back as a million. A ROI register of 0xFFFFFFFF times 2.9296875 gives a double far past INT_MAX, and casting that is undefined. Since every row buffer is sized by this result, one garbage register means huge allocations.

I'll add a constant kMaxOutputWidth of 8192. That is above the widest head profile of 6000 points and the 4096 our own dialog requests, so real widths are never cut. The extended path takes std::min with it. The ROI path compares the double before casting, rather than casting first and clamping after. Binning still divides the clamped width.

The tests should pin down three cases. A huge extended width gives the max. An own connection with a 0xFFFFFFFF ROI gives the max. Binning rate 2 with that ROI gives kMaxOutputWidth / 2.